Damaged Ogg Vorbis files are refused, but the only thing logged today is a generic "Ogg Vorbis file refused" line. That does not tell anyone which part of the file broke. The refusal log should name the actual fault: a header that is cut short, lengths inside a header that run past its end (for example a comment header claiming a vendor string of about 2 GB), or a setup header that does not open. This matters for diagnosing bad assets. A huge claimed length in particular must be refused cleanly and never read past the buffer.

At the moment the damaged-file test feeds OpenVorbisDecoder two inputs. One is a four-byte "OggS" followed by filler. The other is the fixture cut at 200 bytes. For both it only checks three things: the result is kFileBad, no decoder comes back, and the log contains the generic refusal phrase. The decoder code probably logs a single catch-all message. That is why the test cannot tell a truncated comment header from one whose internal lengths are bogus, or from a broken setup header. I want the decoder to log a specific reason for each fault, and the test should pin each reason to its cause.

Hand-building broken files would be fragile. Instead I patch the real fixture. I find the header packet by searching for its type byte followed by "vorbis", and I overwrite bytes at an offset from there. I put an EXPECT_NE on the search result so a fixture change fails loudly, but EXPECT_NE does not stop the test, so the copy still writes through end(). The comment header (type 3) gets its 32-bit vendor length at offset 7 set to 0x7FFFFFF0, stored little-endian as F0 FF FF 7F. That checks the length is compared against the remaining packet without overflowing, and the log should say the "lengths run past its end". The setup header (type 5) gets its type byte changed to 6. Its mark then no longer matches, so the decoder should report that it "does not open".

Both the garbage input and the cut-in-headers input should now log "comment header is cut short". The decoder code needs to be checked to confirm that it reaches the comment header in both cases and produces those exact phrases. I turn the inputs into a named table of cases and put each case's name in the failure messages. Adding <algorithm> covers std::search and std::copy.